The segment recorder can't be steered or watched through the message bus at all. Other modules have no way to ask it to stop recording a particular camera for a while and then resume. They also don't learn when a segment has been finished, or when writing to disk starts failing. Today the only signs of these things are metrics and stderr. We want the recorder to accept pause/resume requests per camera and to announce finished segments and the first disk error of a failure run on the bus. That lets automation and UIs react without polling files or logs.

Right now the recorder subscribes only to video packet and video stream classes, in class_mask[0] and [1]. Write turns each write into an Item unless the writer isn't running. handle_packet copies the camera name and checks params and serial, then records. finish_segment adds a SegmentIndexRow to the index. disk_error bumps a metric and reports only on the first failure, using the `failing` flag. None of this is reachable from, or visible to, other modules. That is the gap.

I'll put the command handling in its own unit, recording_commands, so this file only calls into it at a few points. Load starts it with send_message and the module id, and adds ORV_COMMAND_KEY to class_mask[3]. In Write, recording_commands_take(args) gets first look and swallows command messages before item_of ever sees them. I could instead decode commands inside item_of or the writer thread. But that would mix a different payload type into the packet queue, and command handling shouldn't have to wait behind queued video.

For pause, the check goes in handle_packet right after the camera name is refreshed, so the lookup uses the current name. When the camera is paused I call finish_segment and return, so the open file is closed properly rather than left half-written. I need to check that finish_segment copes with no segment open, since it will be called on every paused packet. It is probably already guarded, but that needs a look. Events are emitted where the facts already exist. The finished event goes inside the block that builds the index row, reusing row.start_ms and the duration, plus the file size, packet, key-frame and gap counts. The disk-error event sits inside the existing !failing branch, so a run of failures produces one event, the same as report_error.

Tests should cover several things. A command message must not reach the packet path. A paused camera must stop growing segments and close the current one, and resuming must start a new segment. A finished event must carry duration equal to end minus start and the stat size. Repeated disk errors must produce a single event until writing recovers. The command module itself also needs its own checks for camera-name matching and for thread safety between Write and the writer thread. Those probably need a look, because paused state is read on the writer side and set on the Write side.